The GNSS panel's UTC time label rounds the RMC time to one decimal. A time such as 17:09:59.972 therefore comes out as "170960.0", which cannot exist. The last epoch of the stationary log also shows a second that the sentence never gave. The label should show the sentence's own hhmmss with its tenth cut off, not rounded, and this must hold across minute, hour and day ends. Separately, when the VTG speed field is empty, the speed label should read as unknown and not as a number.

Right now ShowRmc sets utcTime through FixedOrUnknown(r.time, 1), which goes to FormatFixed with precision 1. That rounds. Any fraction of .95 or more carries into the seconds digit, so 170959.972 becomes 170960.0 and 171007.972 becomes 171008.0. The value is a packed hhmmss number, not a quantity, so the carry produces invalid times. I also need to switch ShowVtg to FixedOrUnknown. It currently formats speedKmh directly, so the sentinel used for an empty speed field shows up as a real-looking -1.

I don't want to round to the tenth and then try to repair the carry. I'll truncate to tenths and build the text myself. Truncating has its own problem: the field's decimal text is often not exact in binary, so ".3" can arrive as .2999… and would cut to .2. A nudge of 1e-6 before truncating keeps the tenth the sentence actually wrote. I'll build the digits into a char buffer and pad the integer part to six digits, so "000000.9" keeps its leading zeros. Negative or NaN values still give kUnknown, which the !(t >= 0) test covers. Values of 1e12 or more are far outside any time field and could overflow the long long math, so those fall back to FormatFixed unchanged.

The expectation in the existing last-epoch test changes from "171008.0" to "171007.9". A new test should shift the stationary log so its 59.972 epoch lands at the end of a minute, an hour and a day. It should then check that each RMC time label matches the sentence's own field cut to the tenth, for example "235959.9" followed by "000000.9".